Progress reporting and several step entry points still take the date as five loose long arguments: minute, hour, day, month, year. Callers already hold a StepDate and have to unpack it, and it is easy to swap arguments. These APIs should take the step's date as one value, and the tests should follow.

Today teilmodellklasse::ReportProgress takes minute, hour, day, month and year, plus optional text and suffix. It copies each field into currentDate one at a time and builds the log line from the loose values. Most callers, such as the snow, silting-up, exposure and groundwater modules, already receive a StepDate and pass its fields apart again. The soil and runoff RunStep/RunSubStep signatures do the same unpacking. Passing the whole StepDate removes that noise and the risk of an argument-order slip. I keep the optional text and suffix parameters, and I keep the line format and the omp_in_parallel early return as they are. The evaporation module's time shift becomes a modified copy of the date, not a shifted loose hour.

In this test file, the two ReportProgress calls need braces to build a StepDate, in the field order minute, hour, day, month, year. The existing expectations on the log line text stay the same. So do the checks that currentDate.hour is set only when the module is active, and that inside a parallel region only the date is kept. Those expectations pin down that nothing in the behaviour changed.